On interpreters that let object.__new__ make one of our extension's instances without going through the class's tp_new, PyPy among them, the resulting object has zeroed memory and an unconstructed C++ state. Reading its fields, calling repr, int(), __getnewargs__ or comparing it then reads garbage or crashes, and deallocation runs a destructor on state that was never built. Only Account and Document guard against this today, via a null record check. Every class in the module should instead raise a clear TypeError when such an instance is used, compare only by identity, and be freed without touching its state.

Right now every accessor reaches the C++ state through unbox<State>(self), which is a plain reinterpret_cast to Box<State> and assumes new_box placement-constructed the state. That holds for objects made by our own constructors. It does not hold when the interpreter allocates the instance itself with zeroed memory. In this file, detail_get reads DetailState straight away, and detail_getnewargs and detail_repr read it once shape_of has succeeded. section_type_repr and section_type_int do the same after holds<> has checked the type. box_dealloc also calls ~State() unconditionally, so even an object that is never used is destroyed wrongly.

The Account and Document classes get by because a null record pointer doubles as the "not made" marker. That trick does not extend to Interval, DetailState or SectionType, which hold values and have no pointer to test. So I want a flag in the box itself. Box gets a `made` bool after the header. Zeroed memory reads it as false, and new_box sets it to true after placement-new. state_of<State>(self) returns a pointer, or nullptr with a TypeError naming tp_name. box_dealloc destroys the state only when `made` is true. compare returns NotImplemented if either side is unmade, so Python falls back to identity. With this in place, record_of and the null checks in same_account and same_document can go.

In this file each entry point switches to state_of and returns nullptr on failure. In detail_getnewargs and detail_repr I chain it after shape_of with `shape ? state_of(...) : nullptr`, so a shape_of failure keeps its own error and state_of never overwrites it. In detail_repr the lookup has to happen before guarded(), because a nullptr return with a Python error already set does not belong inside the exception guard. The section-type functions keep their holds<> check first, since state_of assumes the type is already right.

Tests should create each class through object.__new__(cls) and check that attribute access, repr, int, __getnewargs__ and equality raise TypeError, or for equality compare by identity, and that dropping the object does not crash. They should also check that normally built instances still compare and repr as before.